The scenario printer that dumps the rule table has its own private helper for finding the first subview of a given type inside a table cell. Other scenario code needs the same lookup, so the logic is starting to be duplicated. Each copy could drift from the others. There should be one shared way to do this lookup. The indicator views header should also be included by its path under `sim/`, the same way the other scenario files now include it.

Right now `printRules` depends on a file-local template, `inner<ViewType>`. Given a cell, it returns null if the cell is null. Otherwise it walks `cell->subviews()` and returns the first subview that `dynamic_pointer_cast` accepts as `ViewType`. If none match, it returns null. The icon and name columns both go through it. The combo box column does not: it casts the cell view directly, because that cell is the control itself and not a container. I want to delete this local copy. The icon and application-name lookups should call the shared `firstInside<ImageView>` and `firstInside<TextField>` from `shortcut_views.h`. That header is already included by another scenario file alongside `sim_indicator_views.h`.

Before I switch, I need to check that `firstInside` keeps the same contract: null in gives null out, it returns the first match in subview order, and it does not search deeper than direct children. If it behaves differently, the rule lines could pick up a different view or start dereferencing null. Nothing else in this function changes. The row loop stays bounded by both `numberOfRows()` and `apps.size()`, and the combo box cast stays as it is. I'm also changing the include to `sim/sim_indicator_views.h` to match the other two scenario sources. A test should run the rules printout on a populated table and check that each line still reports the icon and name for its row. It should also cover a missing cell, to make sure the null handling still holds.